The import of a production file does not check the header's totals. The header holds a record count (positions 14-19) and a batch control (positions 20-23). Today only the exporter computes the control, from the database, and nothing checks either field against what the file actually carries. A file cut short or changed on the way is therefore accepted. The import should compute the same count and control from the lines it reads and compare them with the header. Export and import must share one definition, so a file written by the exporter always checks clean.

Today `tClsExportar::CalcularControleRemessa` runs the join of actions with their records for the processing month and builds the sum inline. For each new (establishment, patient CNS) pair, held as text in a QSet, it adds both values once. For every action it adds the procedure and the quantity. Each value is reduced through `ModuloControle`, so a non-numeric text adds nothing. The result is (sum mod 1111) + 1111. The query's comment says it is ordered by establishment and patient, but dedup through the set does not depend on that order, which matters because a file's lines can arrive in any order. The import has no equivalent, so the logic has to move into a shared `ControleRemessa` class that both sides feed.

The class has two entry points. `somarAcao` is what the writer feeds from its query rows. `acrescentar` takes raw file lines. The "01" header gives the month at position 8, length 6. "04" and "15" lines each count as one record. "05" and "16" lines are summed only when their month at position 5 matches the header's month, which reproduces the writer's filter. The fields are establishment at 11 (length 7), CNS at 18 (length 15) and procedure at 41 (length 10). Quantity sits at 98 on "05" lines and at 86 on "16" lines. Short lines must not overrun, so field extraction clamps to the line length, returns an empty view past the end, and skips lines shorter than 2. Files can be large, so keying every pair as a concatenated byte string is wasteful. When both trimmed parts are digits only (at most 9 and 18 digits), I store the pair as integers in an unordered_set. Anything else falls back to the text set. Because that choice depends only on the pair's own content, a repeated pair always lands in the same set and is counted once.

The header needs `campoRegistros` (count zero-padded to 6) and `controle` (the value as text). Tests should check that the exporter's control is unchanged, that shuffled lines give the same control, that other months' actions are ignored, and that truncating or altering a line makes the header mismatch.